The skin window tests start and stop GDI+ by hand with a raw token held in a static, and the same hand-written pattern is repeated in other UI test fixtures. Each fixture must remember to shut GDI+ down, and the static members need separate out-of-class definitions. The fixture also keeps small helpers that are used only once, and the mouse-following face test covers more ground than its name says. I want GDI+ startup and shutdown owned by a scoped helper shared across the test suite, the one-use helpers removed, and the face test narrowed to what it is named for.

Right now `SkinWindowTest::SetUpTestSuite` builds a `Gdiplus::GdiplusStartupInput` and calls `GdiplusStartup` into a static `ULONG_PTR token_`. `TearDownTestSuite` deletes the temp dir and then calls `GdiplusShutdown(token_)`. The token, `dir_` and `config_` are plain static members, so each one needs its own definition after the class. The fixture pulls in `ui/gdiplus_flat.h` only to get at these GDI+ startup types. The main window fixture does the same thing per test and also pairs `CoInitialize` with `CoUninitialize` by hand. That is the same bookkeeping in two places, and every new fixture has to copy it correctly.

My plan is to hold the GDI+ lifetime in a `win::GdiplusSession` returned by `win::StartGdiplus()`, from `win/gdiplus_scoped.h`. The main window fixture will get the same treatment with a `win::ComInit` member. In this fixture the session is a static, because startup happens once per suite. I make the statics `static inline` so the definitions after the class can go. I keep an explicit `gdiplus_.Reset()` in `TearDownTestSuite` instead of letting the static's destructor run at process exit. That keeps the shutdown order the code has today, with the temp dir deleted first and then GDI+ shut down, all while the test runner is still active. A default-constructed session probably holds nothing, so destroying it after `Reset()` should be harmless. The new header still needs a look to confirm that.

I considered keeping a per-test session like the main window fixture will use. I did not, because this fixture already sets up once per suite, and the copied demo tree and loaded config depend on that cost being paid once.

Two helpers each have a single caller. `Click` is used only by `ButtonCommandsReachTheOwner`, and `CursorAfterSetCursor` only by `FrameCommandsTable`. I move their bodies into those call sites. The mouse-move, button-down, button-up loop goes straight over `Button(k)`. The `WM_SETCURSOR` send goes right before `EXPECT_EQ(GetCursor(), want)`. What the two tests check stays the same.

`ButtonFacesFollowTheMouse` currently presses minimise and then drags onto close while pressed. It then checks that close shows pressed and minimise goes back to normal. After capture is taken away it checks that close shows hover, that releasing on close sends nothing to the owner, and that `WM_MOUSELEAVE` returns close to normal. I want it to stay on the minimise button the whole time. The sequence becomes hover, then pressed with capture held, then `Pressed()` false and the hover face back once `SetCapture(owner_.Get())` steals the mouse. After `ReleaseCapture()`, `WM_MOUSELEAVE` returns the face to normal. The maximised alternate-face part stays as it is. This drops the checks for dragging from one button to another and for releasing on a different button. I still need to confirm whether that behaviour is tested anywhere else before I let it go from here.

The test should pin down a few things. Faces must follow hover, press and leave on one button. Losing capture must clear the pressed state and show hover again. The frame command table must still get the right cursor from `WM_SETCURSOR` and send the expected messages to the owner. All of this has to work against GDI+ started through the scoped session and shut down at suite teardown.